When an FTPS server's certificate is not trusted yet, the upload stops and reports a fingerprint. Today the only fingerprint it can report or trust is the certificate's public-key form, "SHA256:...". Hosting providers and browsers show a different one: the SHA-256 of the whole certificate, written as colon-separated hexadecimal pairs. Users cannot check what they are told against what their host publishes, and they cannot trust a certificate by that value. The tool should show and accept the certificate's own fingerprint, with or without colons and in either case. It should also keep working when a certificate is renewed with the same key.

At present FtpClient trusts a TLS server by fingerprint only through TrustedFingerprint. That is the SHA-256 of the certificate's public key, written "SHA256:<base64 without padding>", and a refused key reports that same form. This is stable across renewals, but it is not what users see anywhere else. I want a second piece of trust, TrustedCertificate, holding the whole-certificate fingerprint as "AB:CD:...". It applies only when no key is trusted yet. Once a handshake succeeds, ServerKey and ServerCertificate report the accepted key and the certificate, so the caller can store both. After that the key governs: a renewed certificate with the same key is accepted whatever its own fingerprint, and ServerCertificate tells the caller the new value. Trusting only the whole-certificate fingerprint would break on every renewal. Trusting only the key fingerprint leaves users unable to verify it against the hex pairs their host shows. Keeping both gives the stability of the first and the familiarity of the second.

Input needs normalising, because users paste pairs, bare hex, or a mix. NormalCertificateFingerprint should accept 64 hex digits with or without colons, in either case, and return uppercase pairs. It should return empty for too short, too long, non-hex, or a "SHA256:" key fingerprint. That empty result is how the command-line option can tell which kind the user gave.

Elsewhere, the server record gains a Certificate value and a way to store it. TransferResult needs seenCertificate. The test fixture must be able to reuse a TLS key file and report its certificate fingerprint. The publish usage text should also change. Tests should pin the normaliser cases, that a refused TLS connection shows the certificate fingerprint, and that a renewal with the same key is accepted while a different key is refused.